When the microphone is pulled out mid-utterance, the recorder's input watch treats the lack of arriving buffers as a stall. It feeds made-up silence, and that silence ends the cut utterance. Also, if the microphone goes and comes back between two session checks, nobody is told, and the stage stays deaf. A lost input should not produce silence. A microphone that is back without notice should be reopened so the next sentence is heard.

Right now watchInput returns early when recording isn't running or the last arrival is within kInputGap. Past that, it assumes a stall, and one watch interval counts as one buffer of silence fed into the pipeline. That is right for a microphone that is there but quiet. It is wrong for one that has vanished, because the made-up silence then drives speech end on a cut utterance. The input can already report sourceGone(), which the Qt input now sets from its worker thread. So I check that before the stall path and return without feeding anything.

There is also the case where the microphone is gone according to the input, yet AudioDevices::inputAvailable() says it is present. The session probably missed both the loss and the return, so nothing reopens it. In that case I schedule StartRecord(m_fileName) on the scheduler with a kInputReopen tag, rather than calling it from inside the watch. The callback rechecks m_running and sourceGone(). stopInputWatch must also cancel that tag. A test should pull and replug the fake input and check three things: no gap buffers and no speech end while it is gone, a second open after the return, and buffers arriving again.